In the registry store, starting a write transaction and starting a read transaction each repeat the same setup when the thread has no transaction open yet. Both take a pooled connection, issue the begin statement, hand the connection back if that fails, and otherwise pin the connection to the thread at depth 1. The only differences are the begin statement and whether the transaction is read-only. The duplication means any fix to this setup must be made twice and can drift. I want one shared path for it, with behaviour unchanged for callers of both entry points.

Today BeginTransaction and BeginRead share their nested case: if the thread's transaction depth is already above zero they bump depth and return. Otherwise each runs an identical block. It calls Acquire for a connection and generation and bails on error. It then runs Exec with either "BEGIN IMMEDIATE" or "BEGIN DEFERRED" through MapRegError. On failure it returns the connection via Release with its generation. On success it moves the connection into the thread's ThreadTransaction, records the generation, sets readOnly to false or true, and sets both depth and t.depth to 1. Nothing else differs between the two.

I'll pull that block into a file-local helper in an anonymous namespace, taking the thread transaction, the begin statement, the read-only flag and the out depth. Each entry point then becomes a single call after its own nested-case check. I'm keeping the nested-case checks in the callers rather than folding them in. Whatever precondition each one tests before reaching the fresh path stays exactly where it is. I'm not making the helper a RegStore member, so the header stays untouched. The cost is that the helper must call RegStore::Acquire and RegStore::Release by qualified name from outside the class. I still need to confirm both are reachable from a non-member, and that ThreadTransaction is declared before this point in the file. If either access fails, a private static member is the fallback.

The order matters on the error path. The connection must go back through Release with its own generation before anything touches t, so a failed begin leaves the thread's transaction state as it was. The helper keeps that order, and it sets depth only on success, as now. Existing tests should cover this unchanged. Worth checking is that a failed begin leaves ThreadConnection returning null, and that a read begun fresh then nested still reports increasing depths.